Keyboard-only and blind users cannot drive the program well. Menus, menu entries and dialog buttons often have no Alt-letter, or two entries in one menu or dialog share a letter, so the key does nothing useful. Tab also jumps around some page screens, worksheet windows and dialogs instead of following reading order. Every menu, every menu entry (including recent-file entries, even when a file name contains "&") and every dialog button should have its own letter. Tab should move top to bottom and left to right. Tests should catch any future regression.

The accessibility test today checks only what a screen reader hears. Every usable control on the installed page screens, in the three worksheet windows, in the fixed dialogs and in the main window must have an accessible name, and fields with a help callout must carry its text. Nothing checks what a keyboard reaches. A menu entry without an ampersand, or two entries in one menu that claim the same letter, passes silently. So does a focus chain that goes back up a window. I want the test to state both rules and the product to meet them.

For mnemonics I need a way to read a text's mnemonic letter. That belongs next to the assignment logic in a small mnemonics module in the window code, not in the test. I write one generic check over a list of entries. It works for QAction and QAbstractButton because both have text(). The check skips empty texts, which are separators, and reports an entry with no letter or a letter already owned by an earlier entry. For the menus I walk the menu bar and the page popup recursively, and each submenu is its own scope. Before walking, I rebuild the recent menu with a path holding "a & b". A literal ampersand in a file name must stay a literal and must not become the entry's letter. The numbered recent entries should take their digits.

Dialogs need more care because of tab widgets. Buttons on different tab pages are never visible together, so they may reuse a letter. Each page, though, shares its key space with the buttons outside the tabs. So I check the outside buttons alone, then each page together with them. Buttons with empty text or "?" are help or icon buttons and cannot take a letter, so they are left out. The fixed dialogs need the Delete flavour of TfrmMultiple too, since its OK button reads differently. I factor building the dialogs and the worksheet windows into helpers shared by the old naming tests and the new ones. The worksheet windows are then still closed with ensureClosed after each use.

Reading order cannot be stated exactly for every layout, so I use a heuristic. I collect the focus chain under a top widget: only descendants that are visible to it, enabled and take Tab focus. Then I compare each stop with the one before. Within 10 pixels vertically counts as one line, and there Tab must not go left. Otherwise Tab must not go up, unless the next control starts at or right of the previous control's right edge. That allows a window laid out in column groups. I run this on every page that has an opener, on the worksheet windows, and on the dialogs once shown, so their geometry is real.

Putting ampersands into captions breaks other tests that compare button, check box, radio or label text with plain captions. Those comparisons in the print, worksheet and copy-forms tests must strip the mnemonic first. The worksheet caption-width check must measure the stripped text too. The assignment rules get their own table test in the shell rules. Those rules are: prefer word starts, keep a letter given by hand, keep "&&" as one ampersand, and use digits. Letters are matched so a scarce one is not wasted, and an entry gets no letter when none is left.

The tests should pin down that the menu bar, the popup and every submenu yield no faults, and that every dialog and worksheet window yields none, tab by tab. Tab order should yield none on every page, worksheet window and dialog. Each failure message names where it happened and the entries or coordinates involved, so a regression says what to fix.